Error messages from file and process operations still reach the user in the system's English text, such as "Not a directory", "Is a directory", "Invalid argument", "No such file or directory" and "Invalid cross-device link". The rest of the interface is in French, so these messages should read in French too.

Today the platform layer hands back the system's own wording for a failed file operation, and those English strings end up inside otherwise French messages. An example is the extraction error "<path> : WoW.exe : Invalid cross-device link", which sits next to the French status "vue d'extraction impossible". Callers put a path or name in front of the text with " : ", and the tests compare the whole string. That prefix format should stay as it is, and only the system text changes.

The translation probably belongs in the one place that turns an error code into text, not in each caller. Then "Ce n'est pas un dossier", "C'est un dossier", "Argument invalide", "Fichier ou dossier introuvable" and "Lien impossible entre deux volumes" come out the same on POSIX and Windows. A busy Windows pipe still gives the system's own text, and its test stays exempt. The header comments that quote these messages have to change with the code. The extraction, addon, file and process tests should then expect the French wording for every case.